Children from the process-spawning wrapper can outlive a normal process exit. A child whose owner is never destroyed gets killed at exit, but nothing makes sure it is reaped before the process is gone. A child whose owner called end() just before the exit is handed to the background reaper, which may not have finished. Ending many children at once is also untested. Every spawned child should be ended and reaped by the time a normal exit completes, and a burst of ends should reap all of them. Otherwise zombies or stray sleepers are left behind for whoever inherits them.

Today the death test spawns one `sleep 100` in a forked process, writes its pid down a pipe and calls `std::exit(0)` without destroying the owner. The parent then waits with `eventually` until `reaped(pid)` holds. That only shows the child dies at some point. After the exiting process is gone its orphan goes to init, which reaps it later, so an exit path that kills without waiting still passes. It also never covers children whose owners already called `end()`. Those are left to a reaper that the exit may interrupt partway through.

The guarantee I want is stronger: once the exit is observable, every child the process spawned is already dead and reaped. That covers children still owned at exit and children already passed to the reaper. Meeting it probably means the exit path has to kill the owned ones, wait for them, and drain whatever work the reaper still has queued before returning. I still need to look at how the implementation registers its exit handling and hands ended children to the reaper, to see where a pending end can get lost. The test says what must hold; the implementation change sits in the other files.

To make the test catch a child that was only killed, I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Any grandchild the exiting process leaves unreaped is then reparented to the test process and stays there as a zombie, since nobody waits for it. So `reaped(pid)` can be checked once, right after `EXPECT_EXIT` returns, with no `eventually`. A leftover zombie now fails the check instead of being cleaned up by init. After each round I drain with `waitpid(-1, nullptr, WNOHANG)` so a failure in one round does not carry adopted zombies into the next. At the end I turn subreaper off again so later tests in the binary behave as before.

The forked body moves into a `[[noreturn]]` helper, `exit_with_children(owned, ended, out)`. It spawns `owned + ended` sleepers, writes each pid to the pipe as it starts, calls `end()` on the first `ended` of them and exits. I run it twice, 20 owned with none ended and 0 owned with 20 ended, under `SCOPED_TRACE` so a failure names the case. The parent reads all the pids in one `read` and checks the byte count. Twenty pids are far below any pipe buffer, so the writer never blocks and a single read is enough.

The second path in that test is many ends arriving close together, so I also add a plain test for it outside the death test. It puts forty children into a vector, lets the vector go out of scope so every owner ends its child at nearly the same moment, and then checks with `eventually` that each pid is reaped. Here `eventually` is fine because the process keeps running and the reaper has time. What it pins down is that no end gets dropped when they pile up, and each failure streams the pid.

The new headers are `<sys/prctl.h>` for the subreaper call and `<vector>` for the pid and child collections. Subreaper is Linux-specific, which probably fits, since the death test already relies on fork and waitpid. The existing single-child checks and the test that `end()` is harmless twice and after exit stay as they are.